A give that pays (gold, experience, or a coin's worth) is not all-or-nothing today. The item can leave the pack and reach the data file before the pay is saved. A crash between the two loses the item with no reward. A failed save, such as a full disk, leaves the character changed in memory but not on disk. A pay that overflows the purse or experience fails partway, after the item is taken and the NPC has spoken. The wanted outcome is that a paying give either fully happens, stored together, or leaves the character and file exactly as before.

Right now Give_Item_To_NPC works out whether a CoinWorth step is present and reads the coin's value while it is still carried. It then runs the steps through Runner. Only afterwards, if HandedOverAndPaid() holds and there is a GameDB and a current player, does it call Player_Update. So the hand-over and the pay go to the file as separate writes. Nothing ties them together or undoes the in-memory side when the save fails. The pay is also added inside the run, so a sum that does not fit in Int32 throws only once the item is gone and the script has already spoken.

I'll split this into two guards. The first is a dry pass, Check_Pay, run before anything happens. It walks the steps from the player's current gold and experience, adding with num::Add32 for Gold, CoinWorth and Exp, so an overflow throws the same error before the item is touched. I'll also write a small Has helper that tests a step list for any of several kinds, and use it both for the coin and for deciding whether the give pays at all. The second guard is the OwnedAction the inventory side now offers. It snapshots gold, bank gold, experience, guild experience, level and items, and opens one file change. On a successful Save the character's save and the item rows commit together. Otherwise its destructor rolls back the file and restores the character. I keep it in a std::optional so it is opened only when there is a player and the steps include Gold, Exp, GuildExp or CoinWorth. Save is called only when HandedOverAndPaid() is true, so a script that stops early is undone as well.

There are a few edge cases. Check_Pay only runs when a player exists. Gives with no pay step now open no transaction and make no explicit Player_Update, so I still need to confirm the item's own removal persists them correctly. The coin value must still be read before Runner is built.

The tests should cover three things. A crash at each fault point (item delete, player row, player items, commit) must leave the stored character as before. A disk-full error at Player_Update.items must leave the item carried and listed, gold unchanged, the file untouched, and one message box. A retry must then pay in full. Finally, a purse one coin short of overflow must refuse the give, and one that fits exactly must be paid.